Opening a large journal, or one of the "Alle" views, is slow. Two things cost time. The list re-sorts as each row is added, and every comparison during a sort recomputes both rows' sort keys from their texts. Filling the list should be quick no matter how many rows there are. Sorting results must not change.

Today kelQListViewItem::compare calls key() on both items for every comparison with another kelQListViewItem. key() upper-cases the text through kel_str_toupper_de and converts it to std::string. A sort of n rows makes on the order of n log n comparisons, so each row rebuilds its key many times. The OV row does the same with kelq_dateSortKey on column 0. On top of that, adding rows one by one to a view with sorting on places each row as it arrives.

My plan is to cache the key of the last sorted column in each item and invalidate the cache in a setData override whenever a text changes. One slot is enough, because a sort only ever uses one column. The cache ignores `ascending`, which is fine since key() does not use it. The OV subclass also overrides setData so its date key is invalidated when column 0 changes.

For bulk loading, I will add addRows, which turns sorting off, calls addTopLevelItems, and turns sorting back on so the view sorts once. This needs an unplaced-row constructor, and probably the loaders have to be reworked to use it.

Separately, setSorting(-1) should keep the header sections clickable, so an owner can still react to clicks.

Tests should check that the sort order matches the previous behaviour, and that editing a text and re-sorting uses the new key rather than the cached one.